The avatar cache and the audio reader each have their own way of turning a path argument into file-system bytes, and they behave slightly differently. I want one shared set of path conversions so every path argument (str, bytes or path-like) is handled the same way.

The cache helpers header declares fs_bytes, which mirrors os.fsencode(os.fspath(path)) through PyUnicode_FSConverter and raises TypeError for a value that is no path and ValueError for an embedded NUL. It also declares fs_text, which decodes with PyUnicode_DecodeFSDefaultAndSize. The audio reader keeps a private fs_bytes(handle, string&) with different semantics: it returns false when a str cannot be encoded, and it leaves NUL screening to is_regular_file. Two functions with the same name and different contracts invite mistakes, especially once both sit in one namespace.

I'll move the conversions into open/paths.h and have the cache header include it. That way existing cache callers still compile, and their definitions leave the cache source. The audio code then uses the shared helpers, so its local copy and the NUL check in is_regular_file have to go. I still need to confirm how the shared version treats NULs and unencodable strings there, so that "not a file" results don't turn into unexpected errors. Tests should check three things: a NUL in a path raises ValueError, a non-path raises TypeError, and undecodable bytes round-trip through fs_text.